A finished file send can lose its last bytes: closing the port afterwards throws away output the system still holds, so the far end (on a pty, for example) misses the tail. A finished send should arrive whole, while Cancel should still silence the line at once.

Today closing the port, through setPortOpen(false), gives up on all queued output. The header comment says so, and in the implementation closePort clears both directions before closing. Callers that want their data sent wait for outputDrained, but that probably only covers what Qt holds. Bytes already taken by the system get thrown away too. Form1::onSendFinished reuses Command2_Click, so a normal finish and a cancel share this discard. I want close to drop only Qt's own buffer and leave the system's bytes to go out. A cancel then needs its own explicit way to throw output away, so I am adding discardOutput next to discardInput.

I am also splitting Form1's teardown into endSend. Command2_Click first discards output, then runs endSend; onSendFinished calls endSend alone. discardOutput has to stop m_drainTimer and clear m_awaitingDrain so no stale drain is reported, and it must do nothing when the port is closed. A test should check that the far end of a pty reads every byte of a finished send, and that after a cancel nothing more appears on the line.